Several declarations of the directory loaders run past the column width the rest of the sources now keep, and they do not match the reflowed code around them. They should wrap like the rest so the formatter leaves them alone and diffs stay readable.

Today the declarations of loadSpecialties, loadTerritories and loadInsurers each sit on one long line, with the default `Feedback::none()` argument and a trailing comment. The comments say what each loader reads: sp_new is appended, TERR replaces Terr, COMPANY replaces Compan. The matching definitions, the `writeDirectory` signature, the long `QStringLiteral` queries and the caller lambdas are all being rewrapped to the narrower width in the same pass. Left as they are, these three lines would be the odd ones out, and the next formatter run would churn them. I only move line breaks. The parameters, the default argument and the comments keep their text, so no signature or ABI changes. The comment is kept on the line with the closing parenthesis so it stays next to its declaration.

While rewrapping the callers, I notice the lambda inside `TFStrCom::loadTerritories` calls `loadTerritories` unqualified. Inside a member function, that name probably resolves to the member rather than the free loader. I qualify it as `::loadTerritories`, the way the insurer lambda already does. Nothing here needs a new test. A clean build with the free function reached from the `TFStrCom` lambda is the check, and the existing loader tests should still pass unchanged.